The test PostgreSQL helper can only start a single standalone server. That means we cannot test how the clocks behave when the primary dies and a streaming standby takes over. We want tests that can stand up a replica, promote it, and reach it by its socket folder and port. Tests should also be able to require a password for a role.

Today the CPgServer constructor does all of the setup in one place: it finds the server binaries, makes a scratch folder under /tmp with mkdtemp, picks a port from the pid, and chowns the folder to postgres when running as root. Only after that does it run initdb. A standby needs the same first half but must fill its data folder from pg_basebackup instead of initdb. So I'll pull that first half out into a private MakeBase() that returns false and sets m_why on failure. Both constructors will use it. The standby constructor takes a small StandbyOf struct holding a reference to the primary. I need that instead of a bare reference parameter, which would be the deleted copy constructor. The struct also makes the intent plain at the call site.

Both servers compute their port from the same pid, so they clash unless each socket sits in its own folder. That is why SocketDir() and Port() need to be exposed, so a test can build a multi-host connection string. Promote() wraps pg_ctl promote. RequirePassword prepends a scram-sha-256 line to pg_hba.conf and reloads the config. The test should check that a tap made after the primary is killed waits on the side, and that a fresh store then finds the promoted standby and sends in order.